The payroll calculation's public names are a mix of English and Slovak. The record type and the helpers around the calculation driver use Slovak abbreviations: the ordered step table accessor and the two withholding-tax checks. These sit beside English names such as CalcContext, CalcStep and CalcResult, so callers and tests are harder to read. I want these entry points to have clear English names that say what they do. The calculation must behave exactly as before, and the tests must keep checking the same things.

Today the driver keeps a fixed table, kSteps, of 20 CalcStep entries. Each entry has a number, a name and a run function. Kroky_vypoctu returns the table, and Vypocet_vyplaty runs every step in order over a VypRecord. Two predicates decide withholding tax. Nesplna_podmienky_zrazkovej_dane is true when U_nezdc is set, when D_bonus_cerpany is non-zero, or when D_ciastzd1 to D_ciastzd3 plus N_poist exceed params.hodnota(31). Treba_potvrdit_zrazkovu_dan adds two conditions to that: Dan_vyrovnana == 1 and V_obdobie >= 200601. Nothing about this logic is wrong. The names are the problem: an abbreviated Slovak record type and Slovak helper names sit inside an API whose other types are English.

I am renaming the cross-cutting names that callers use most. VypRecord becomes PayRecord and Kroky_vypoctu becomes calculationSteps. The two predicates become failsWithholdingTaxConditions and withholdingTaxNeedsConfirmation. On the data-module side, Aktualna_vyplata becomes currentPayroll and Kontext_vyplaty becomes payrollContext, since the tax-split tests call them. The bodies stay exactly as they are. withholdingTaxNeedsConfirmation still calls the other predicate under its new name.

I could also rename the step functions themselves, such as Vypocet_zrazok and Kopiruj_parametre_vyplaty, but I'm deliberately leaving them. The step table's name strings are Slovak, and the driver test compares them one by one with strings like "Vypocet_dane" and "Vypocet_k_vyplate". Those function names correspond to that published sequence, so renaming them would break the link between a step and its label. The record's field names, such as N_brutto, V_obdobie and Dan_vyrovnana, probably mirror stored columns. Renaming them is a much larger and riskier job, so they stay too.

The type rename reaches a few less obvious places that I need to catch. The plain template takes a function pointer whose signature includes the record type. The derived-inputs code builds pointers to members like &PayRecord::V_hodina and &PayRecord::V_priemer1, and keeps a std::optional of the record. Test helpers such as runSteps, surchargeRecord, storedRecord, and presumably richRecord and monthlyRecord, return or take the record. The header declarations must change along with the definitions. Anything else in the project that still uses the old names needs a search. Because the compiler rejects any leftover old identifier, I will know I've caught them all once it builds.

This is a pure rename, so I'm keeping no aliases for the old names. The old names are internal to the payroll namespace and its tests. Keeping both spellings would undo the point of having one clear vocabulary.

The tests should keep pinning down exactly what they do now, with only the identifiers changed. The driver test still expects 20 steps numbered 1 to 20 with the same names. Running the steps one after another must still equal Vypocet_vyplaty, and a step error must still end the calculation. The withholding test keeps its edge values. A total of exactly 5000 against a limit of 5000 is not above it, while 1000.01 in N_poist tips it over. Period 200512 is never asked. U_nezdc or a drawn bonus triggers the question. With Dan_vyrovnana at 0 no confirmation is asked, although the conditions still fail. In the tax-split test, every stored record's Dan_vyrovnana must still equal the negation of failsWithholdingTaxConditions. If all of these stay unchanged and pass, the rename has not touched behaviour.